Two optimizer runs can write into the same output directory at once, whether they are two runs of this program or runs from separate instances of it. Their numbered model files and log then overwrite each other without any warning. Starting a run should be refused when another run already uses that output directory. A message box should tell the user why the run did not start.

Today `OptimizerRunControl::start` refuses a run only while its own `running_` is set. It then copies the optimizer and model and hands them to `runner_` on a launcher thread. Nothing stops a second window or a second process from starting a run aimed at the same `outputDirectory`, and the files of the two runs get mixed. A check inside this one control object cannot see other processes. So I'll hold a `RunDirectoryLock` on the output directory for the length of the run. I keep it in a `std::optional` member so that it can be emplaced and reset. If `held()` fails, I show its `refusal()` text through `messages.inform` and return false. I take the lock before `++run_`, so a refused start leaves the run count and the copies alone.

An empty directory gets no lock, because the run itself already reports that it has no output directory. The lock has to be released on every path out of a run. That means when `runner_.start` fails, in `endRun` after `runner_.wait()`, and in `shutdown`. The header comments for `start` and `messages` need to say this too. A test should pin that a second start on a locked directory returns false and shows the message, and that the lock is free again after the run ends or is shut down.